Several prismet-cli diagnostics and behaviours are rough. Standard output is held back until the command ends. When a profile names a tag whose directory entry exists but whose data is missing or cut off, the tool just says the profile "has no tag", which misleads. Link failures caused by damaged tags give no hint of the cause. Numbers can print as "-0.0000" or with a locale-dependent decimal separator. Naming standard input ("-") twice in one command is not rejected clearly. I want output sent as commands run, accurate reasons for missing tags, stable number formatting, and a clear usage error for a doubled "-".

Today CliIO collects all standard output in `out` and hands it to the program's stdout only in writeStreams at the end. That function also reports a failed write with its errno. I want a command to be able to push its output while it works, so I give CliIO an optional stream and a flush that writes `out` and clears it. Tests leave the stream null, and then flush does nothing, so tests still inspect `out` as before. The hard part is errors. If an early flush fails, I record the first errno (0 when unknown, -1 while none has failed). After that I stop writing and keep discarding the buffer. writeStreams must then skip its own write when streamErrno is set and report the recorded errno, when it is known (above 0), instead of a fresh one.

For tags, the engine's "is this tag present" check says no both when the tag is truly absent and when its stored entry points past the end of the file. I already read the stored directory, so I can tell these apart. tagAbsence returns the entry's problem, for example "'B2A0' points past the end of the file (...)", or else "has no 'B2A0' tag". tagProblems joins such problems for a set of signatures. damagedTagsNote adds "; 'NAME': PROBLEM" for all damaged entries of the profiles involved when the engine refuses a link. The gamut tag chooser then needs the LoadedProfile and not only the handle, so it can reach the bytes. Putting this inside the engine would be the wrong layer; the CLI owns the wording.

Alongside this I add fixedNumber. It always uses '.' and folds a value that rounds to zero into an unsigned zero. I also add a shared check and message for "-" named twice, since standard input can be read only once. Tests should pin down: a truncated tag's message against a truly absent one; "-0.00001" at four decimals printing "0.0000"; the doubled "-" usage error; and that after a failed flush the final report uses the first errno.